Screens reach the shared progress HUD in several different ways. Some call a `hud()` helper imported from `operations::parts`. Others define their own file-local `hud()` that pulls the HUD from `platform::env()`. Others spell out `platform::env().get<ui::ProgressHUD>()` at every call. Each screen has to pick one of these and stay consistent with it, and the copies add noise and can drift apart. I want one way to reach the HUD that every screen uses, owned by the platform UI layer next to the ProgressHUD itself. What users see must not change.

In this file, `checkApplyStatus` sets the default mask to `Clear` and shows the apply-status text. Its subscription callbacks then dismiss the HUD or show an error. Every one of these goes through `hud()`, which comes in with `using operations::parts::hud`. Other screens do the same job differently. Some have a private `hud()` in an anonymous namespace that returns `platform::env().get<ui::ProgressHUD>()`. The register screen calls `platform::env()` inline. The helper is really platform-UI plumbing, yet it lives in a feature-area namespace and is duplicated. So I'll provide `ui::hud()` through `platform/ui/progress_hud.h` and point every caller at it.

I prefer this to having everyone import `operations::parts::hud`. That would make the onboarding and register screens depend on the operations layer just to reach a platform service. Here I'll drop the using-declaration and add the progress_hud include. Every call becomes `ui::hud()` with the same method calls in the same order. The `ui` alias already maps to `platform::ui`, so nothing else changes. In the other files I'll delete the local helpers and replace the inline `env().get` calls. The `operations::parts::hud` definition probably becomes unused once no caller is left. I still need to search for remaining uses before I decide whether to remove it or keep it as a forwarder.

The edge cases are about behaviour, not logic. The callbacks run after the weak self may be gone, and some HUD calls happen before the `self` check. That ordering stays exactly as it is. `ui::hud()` has to return the same environment-owned instance the old helpers returned. If it returned a different one, a status shown in one place would not be dismissed by another. A test should pin down that `ui::hud()` gives the same object as `platform::env().get<ui::ProgressHUD>()`. Each affected target should still build without the removed using-declaration.